The mixer benchmarks repeat the same warm-up code in more than one place. BM_ByKeyChanges and BM_FullStoreChanges each render eight blocks before timing starts, because first-touch page faults are slow and would skew the measurement. These copies can drift apart, and a new benchmark would probably need yet another one. I want the warm-up to be a single shared step, so every benchmark that uses it warms the mixer the same way and picks up timing from the correct position.

Today BM_ByKeyChanges and BM_FullStoreChanges each contain the same loop. After prepare_render_plan they start position at 0, call mixer.process eight times with kRate, the output buffer and TransportPhase::kPlaying, and move position forward by kBlock each time. The timed loop then continues from that position. The loop is there because the first pass touches fresh pages, and that cost should not count as steady-state work. A benchmark-local helper next to build_mixer seems the right fit. It would take the mixer, a span over the output buffer and a start position, and return the position where warm-up ended, so the caller keeps its local position variable.

The main edge case is the step size. The helper cannot see kBlock, so it advances by out.size() / 2, which is the frame count of an interleaved stereo buffer. Both callers allocate 2 * kBlock floats, so the step is still kBlock and positions match what they were. Passing the start position, instead of always using 0, lets it fit a caller that does not start at zero. render_blocks sets up its own buffer of 2 * kFrames, and I will leave it alone for now. No test covers benchmark code. What matters is that the iterations after warm-up start at 8 * kBlock, as before, so the results stay comparable with earlier runs.